Laying out a sheet currently writes into the score itself: every note carries its own position and width, and the lyric spacing step stretches notes by overwriting those fields. Two views of the same sheet, say at different zoom levels or one on screen and one printing, therefore fight over the same note data, and even drawing needs a writable sheet. I want layout results kept apart from the score, so the sheet is only read while laying out and drawing. Lyric spacing and lyric drawing should keep placing syllables exactly where they land today.

Right now `justifyAroundLyrics` takes a mutable `Track`, searches for a stretch factor so the notes from `from` to `to` fill width `w` while every note gets at least its lyric need, and then writes the result into `note.layout.width` as an `int16_t`, clamped to 32000. `raiseLyricSpans` reads the measure division straight from the track through `t.measureDivision()`. `drawLyric` takes the x from `note.layout.x` and the top from `row.top`. All of this ties lyric spacing to per-note layout state stored in the score, and that is the reason a view cannot lay out a sheet without changing it.

The layout is moving into its own result, with one place record per note that holds x, width and stem direction. So `justifyAroundLyrics` becomes a function of a const track plus a vector of places, and writes each computed width into `places[i]` instead. I keep the search and the width formula as they are, and I keep the 32000 clamp, so lyric spacing comes out unchanged. The stored type widens to `int32_t`, which is simply what the place record holds. I pass the `MeasureDivision` into `raiseLyricSpans` from the caller rather than reading it off the track. That way the layout pass decides which division it works from, probably one it has already computed, and the function no longer reaches back into track state.

On the drawing side, `drawLyric` gets the note's place alongside the note and takes x from it. The row's top now comes from the drawing's own `top(row)`, in line with `onScreen`. That is probably where the scroll offset the drawing now keeps gets applied, but it needs a check. A case to watch is the vector size. The loop writes `places[i]` for every i up to `to`, even past the end of `needs`, where the need counts as 0. So the caller must size places to at least `to`, and I still need to look at the layout code to confirm that it does. The callers in the layout and the drawing both change with this: they supply the division and the places vector and pass each note's place through.

A test should run `justifyAroundLyrics` on a track and check two things: the track's notes stay untouched, and the widths in places match what the old code produced, including the 32000 clamp and notes with no lyric need. A second check should lay out the same sheet at two zooms and confirm that the lyric widths of one do not leak into the other.